The API client carries two vocabularies for the same outcome. Inside, a page request or image transfer ends as an int (0, an HTTP status, or a negative code from two enums), with the status and Retry-After passed back separately. Only at the end is that int translated into a ServiceAnswer. The translation guesses from a range whether a number is a status, and every new outcome has to be added in three places. The request and transfer code should produce the answer kind directly. The numbers that log lines print must stay exactly as they are.

Today QueryServerApi and DownloadImage are thin wrappers. RunQuery and RunDownload return an int and fill a ServiceAnswer through a pointer with only status and retryAfterMs. Then FromQuery or FromTransfer turns the int back into a kind. Code() turns the kind back into the same int for the log. So each outcome makes a round trip, int to kind to int. The link between the two enums and the Kind values is held together only by the switch statements and a test.

The weak point is IsHttpStatus, which treats anything from 100 to 999 as a status. A status other than 200 is stored in the same int as the client's codes. A status outside that range would probably be misread: 0 would match kDownloadDone, or 0 in the query switch, and come out as kDone. Anything else would fall to the default branch and become kNotSent. Whether the platform ever reports such a status needs a look, but the encoding should not be able to lose it. Setting the kind at the point where the decision is made removes the guess. A non-200 status becomes kHttpStatus with the status beside it, whatever its value.

So I have QueryServerApi and DownloadImage build and return the ServiceAnswer themselves, and I drop RunQuery, RunDownload, FromQuery, FromTransfer, IsHttpStatus and both enums. An explicit constructor taking a kind, with an optional status and Retry-After, keeps the early returns to one expression. ExchangeQuery takes over the try/catch that RunQuery held. That lets a platform error keep the status and Retry-After already read, since the server did answer by then. SettleQueryResult becomes SettleQueryAnswer and switches on the kind instead of the number. kNotSent skips the RetCode line, kAnswerTooLarge logs nothing more, kHttpStatus logs the body, and an empty response turns anything else into kEmpty. In DownloadImage, one answer object declared before the try carries the status into every later branch and into both catch handlers.

Code() must keep printing the same numbers, because they are read in logs and by scripts. With the enums gone, I write them as literals and group kinds that share one: kStopped and kEmpty both give -3, and kNotImage and kAnswerTooLarge both give -4, as kDownloadStopped/kQueryEmptyAnswer and kDownloadNotImage/kQueryTooLarge did. kUnreadable stays 0, because the request itself succeeded. Grouping the cases makes the shared numbers visible instead of hiding them behind two names.

Some edge cases need care. A failed write after status 200 is kNotSent and still keeps status 200. A platform error during the query exchange becomes kBroken, and then kEmpty if no body text came. That matches the old -2 being turned into -3 by the settle step. An HTTP error whose body is too large still ends as kAnswerTooLarge. Other callers need to move too. The fake client in the tests returned ints from onDownload and held failResult as a code. It should return ServiceAnswer and hold a failAnswer. Small helpers can build answers the way the real client does, with status 200 where the answer came and only its body failed. Any other use of the removed constants in the engine still needs a check.

The test should pin down the logged number for every kind, including kinds that share a number, and show that a status carried alongside doesn't change it. kNotSent or kBroken with status 200 still give -1 and -2, kAnswerTooLarge with 404 still gives -4, and kUnreadable gives 0. It should also check that Ok() is true only for kDone.